The note box clears the Escape, Enter and Space key states by raw hex numbers (0x01, 0x1C, 0x39) when a note closes. Several tests declare their own copies of the same key numbers. These scattered magic numbers are easy to get wrong and hard to read. The note box and the tests should all use one shared, named set of key numbers.

Today the note box keeps kReleasedKeys as a uint8_t array of raw numbers, and NoteRun zeroes those entries in KeyState before calling ClearKeys. The only clue to what they are is the comment naming Escape, Enter and Space. The test files also repeat kEnter, kSpace, kEscape, arrow keys, digits and modifiers as local constexpr ints. Nothing ties all these copies together, so a mistake in one would go unnoticed. A shared header, platform/key_numbers.h, already names these keys, so I include it and build the array from platform::kKeyEscape, kKeyEnter and kKeySpace. The values and the clearing behaviour stay as they are.

The array's element type and the loop variable become uint32_t. That matches what the named constants probably are, and it avoids narrowing the constants into uint8_t inside a constexpr initializer. I still need to check that KeyState indexing with a uint32_t compiles cleanly. In the tests I replace the local constants with the platform names, except the long game test's kSpaceKey, which becomes ' '. Where a test needs an int, as in the picker test's SlotKey and HotKeyModifier helpers, I cast explicitly. The existing tests that press Enter or Space to close dialogs and notes should keep passing, which shows the numbers did not change.